The test sources do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped or left unwrapped differently from what the formatter produces. The goal is formatter-clean tests so that style checks pass and later edits give minimal, readable diffs, with no change in behaviour.

In the name-comparison test, the EXPECT_EQ that checks "/projects/2024/quarterly-report/FINAL.doc" against the mixed-case "/projects/2024/Quarterly-Report/final.DOC" sits on one line. That line goes past the column limit the other tests appear to follow. The other test files have the same kind of drift: lambdas wrapped differently, aligned trailing comments, and lists broken across lines where they would fit. The cause is probably that these files were never run through the formatter. I will reflow the statement so the expected 0 moves to its own continuation line, aligned under the first argument, which is how the formatter wraps a call that overflows.

Nothing about the assertions changes. Both string literals stay byte-for-byte identical, and I will not split them, because a split would make the prefixes harder to compare by eye. The other test files need the same mechanical pass. The check here is that the tests still build and CompareNames still returns the same results. It would also help to run the formatter in check mode afterwards, so the files stay stable.